Printing from the Date Book view is missing. The view inherits the common print loop, but it never supplies its own print dialog, the records to print, page headers and footers, or range labels. As a result, Print does not produce a usable agenda. Users need to print their appointments for the day, week or month they are viewing. The output should honour the private-record hiding and masking settings and the document's footer text.

CDateView derives from CTuvoUICompView, and that base runs the print loop through a set of virtual hooks: CustomizePrintDialog, CollectPrintRecords, GetRecordPrintItem, GetPageHeader, GetPageFooter, TwoColumnPrintFormat, GetPrintRangeLabelForRec and PrintRecords. The Date Book view overrides none of them, so the base defaults apply and nothing date-specific gets printed. I don't want the view file to swell with layout code. Instead, a CDatePrintJob member will hold the settings and collected records, and each override will forward to it. The one-liners go in the header. The three that need more than a forward go in the source file.

CustomizePrintDialog has a trap. The dialog template id is also used by other libraries in the resource chain, so AfxGetResourceHandle alone could pick up the wrong template. I'll use the module's own instance from library().state().moduleInstance and fall back to the resource handle only when that is null. The dialog also receives the view key and current date, so it can propose a range. CollectPrintRecords first ends any in-place edit in the pane, so an unsaved description gets printed. It passes GetDateTable and the m_bHidePrivate and m_bMaskPrivate flags along. GetPageFooter must tolerate a null document by using empty footer text. A test should check that hidden private records are left out of the collected set, that masked ones come out masked, and that the module's dialog template is the one loaded.